The E-mail page in Options gives no sign of where the SMTP password ends up once the user presses OK. When no desktop secret store is available, for example when there is no session bus, the password stays in the settings file. The user should be able to see that on the page. The settings file and its folder should then be readable only by the owner. A test should confirm both of these from the main window, so that users know how their password is handled.

The mail page is built in `MailPage`. It has the user name and a masked password field, but nothing that says where the password is kept. I want a note under the password that the page fills in when it opens. If the options services offer a settings backend, the note asks it for `password_store()`. If there is no backend, it falls back to the settings-file wording. I give the note a fixed object name, `lblPasswordStore`, so a test can find it without depending on layout order. I fill it in at fill time, not in the constructor, because the backend may not be known until the dialog is shown.

The test belongs with the other options-on-main-window tests. It uses a temp home, so no real desktop store should answer and the fallback path runs. It opens the options, types a password that contains a space, and checks that the note is visible and reads exactly "Passwords are kept in the settings file, readable only by you." Then it presses OK and unloads.

After that the test reads `config/Kelvanto/Kelvanto.conf` under the temp home. The password must appear unquoted on its own `EmailPassword=` line. The space is there on purpose, so that any quoting or escaping shows up as a failure. The test also pins permissions: the file must be exactly owner read and write, and the folder exactly owner_all. Whether the settings writer already sets those modes is something I still need to check. If the test fails on them, the writer has to be changed as well.